Warnings and the text and Markdown outputs copy titles to the terminal as they are, so a title holding a control character, such as the C1 control U+009B, reaches the terminal raw and can act on it. Such characters should appear escaped (for example \x9b) wherever output goes to the terminal.

Today Console::print and Console::printError only pass their line through displaytext::withoutLoneSurrogates, and writeAsText and writeAsMarkdown do the same. Lone surrogates are dropped, but every control character goes out as it is. Messages quote titles, values and file names, so an import warning about a title that starts with U+009B then "2J" sends that sequence to the terminal unchanged. The quoting routine appendString also escapes only code units below 0x20, so DEL and the C1 range slip through there as well. Escaping in each message builder would miss some, so I am putting one routine, displaytext::forTerminal, at the points where lines reach the terminal. I am also widening appendString to escape 0x7F through 0x9F, and updating the comments on Console and writeAsText to match.

The test in warnsAboutTextTheFileCannotHold_data uses a title of U+009B, "2J caf", U+00E9, imported for code page 932. The warning should show the title as "\x9b2J café" and list both U+009B "\x9b" and U+00E9 "é" as characters the code page cannot hold. In the record, each of them should be written as "?". This pins down three things: the control is escaped inside the quoted title and inside the list of characters, the ordinary non-ASCII é stays readable, and the record itself is unchanged apart from the usual replacement.